When reading a radio whose channels lie beyond the class lists, the progress message 9009 is shown, but the next message (the warning listing channels 1, 9, 128) can appear over it almost at once. Users get no time to read it. Message 9009 should stay on screen a while before anything else opens over it.

In this test the memory holds channels beyond the lists: channel 1, channel 9 (erased, class 2) and channel 128 (1000 MHz, class 1). The test checks that 9009 is shown once and that the last message is 9022 followed by "1, 9, 128". It says nothing about timing, so 9009 could flash and be replaced at once and the test would still pass. The read code probably has to keep 9009 up for a minimum time before it moves on to the next message. That part is in other files and still needs a look.

To pin this down in the test, I hook messages.onShow. When the text being shown is GetLangText(9009), I use WaitFor to poll for up to 700 ms and expect that no other message becomes the last shown. I call WaitFor from inside the callback so it watches what happens right after 9009 appears, not at some other point in Read(). The existing asserts on the count and the final text stay as they are.